The device search in the main window only polls at whatever line speed the port happens to be set to, normally the one from the saved link settings. Devices configured for another baud rate are never found, and there is no way to pick a speed from the window. Users need to choose the search speed, or search across all supported speeds, and see in the list which speed each device answered at. Opening a found device must use that device's speed, whatever speed the port was left at. A device answering at several speeds should be listed once, with a warning.

Today ButtonQueryClick opens the port and starts a TSearchThread over addresses 0 or 1 up to 126, with the fast flag from the search menu. The line speed is never touched. It is whatever BaudRate holds after LoadLinkSettings, or after the last device was opened. WMDeviceFound stores only the device tag in the item. ParamsButtonClick then reads the selected device at the port's current speed. A device set to a different rate simply never answers, and nothing in the window can change that. Even if a device were found at some speed, reading it later depends on nothing having changed the speed in between.

I want a speed menu in the menu bar that holds the session's chosen speed and can also say "all speeds". I initialise it from BaudRate right after LoadLinkSettings, so the session starts at the settings' speed. Before opening the port in ButtonQueryClick I call SetComState with the menu's speed. This makes the menu, not the last opened device, decide the search speed. For a single speed the existing TSearchThread still runs, keeping the fast sweep option. For several speeds I start a TSpeedSearchThread with the menu's list, which puts the chosen speed first. I prefer a dedicated worker over looping speeds in the window. The worker already owns the port during the search, so switching speed between sweeps and restoring it afterwards belongs there. The scan command can reuse the same worker.

The worker needs to tell the window two new things. One is that a sweep at a given speed is starting. The other is that a device already listed has answered again at another speed. I add WM_SEARCHSPEED and WM_DEVICEAGAIN. The event filter checks a numeric range that currently ends at WM_SAVEDONE. I probably number the new messages right after it and widen the range to end at WM_DEVICEAGAIN. That numbering needs a check in the message header. WMSearchSpeed just records SearchBaudRate. WMDeviceAgain looks up the row the worker names, decodes the tag, and appends an "адрес …: X и Y бод" line to RepeatedDevices. It ignores a row that is not in the list.

Each found item keeps its speed in Qt::UserRole + 1, next to the tag. The text gets ", скорость: N" only when the search runs across speeds or the speed differs from DefaultBaudRate. That keeps the ordinary default case looking as it does now. ParamsButtonClick now returns early on the same guards as before. It then reads the stored speed and calls SetComState with it before StartRead. A zero speed is left alone, for an item with no stored speed.

At the end of the search, TellPortLost still reports a lost port first. Only when the port was not lost and RepeatedDevices is non-empty do I show a warning that lists the repeats. That way a loss is not buried under a secondary message. SearchBaudRate, SearchAcrossSpeeds and RepeatedDevices are reset at each search start, so a previous search does not leak into the next.

A window test should pin several things. The menu starts at 9600 with that as the only search speed. Choosing 19200 finds only the device at that speed, and its text names the speed. After forcing the port to 9600, reading that device leaves BaudRate at 19200 with its values shown and no message boxes. Choosing all speeds puts 19200 first, then the rest in order. A worker test should check the event order for several speeds. Each device is found once at the first speed and reported again at later ones with the right rows. A speed the line does not support is skipped, and the prior speed is restored at the end.